Scripts that do a lot of integer arithmetic, comparisons and procedure calls run slower than they should. A simple `i + 1` or `n < 10` on two Integer or Long variables still goes through the general operand machinery. Parenthesised operands such as `(a * b)` are handled worse than the same expression without brackets. Each call to a script procedure copies its by-value arguments into temporaries and then copies them again into the callee's frame. I want these hot paths to do less work. Results, error behaviour (division by zero, wrong argument count, stack and timeout limits) and ByRef semantics must stay exactly as they are.

Right now `eval` handles a binary expression by calling `operands`, which peeks each side and evaluates into temporaries where it has to. It copies both sides whenever either one is an object or the right side can't be peeked. Only after that does it check whether both are integer-class and switch on the operator with VBScript's widening. For two plain variables this works, but the pair building and the generic path sit in front of the integer switch every time. On top of that, `operands` peeks `b->left` directly. A `ParenExpr` probably can't be peeked, so `(a * b) + c` falls into a full `eval` plus a temporary even though brackets only group.

First I'll lift the integer switch into a free `intArith` with a matching `intArithOp` predicate: Mul through Sub minus Div, and Eq through Ge. `eval` can then try both operands through `peek` before `operands` is ever called, and return directly when both are Integer or Long. The old call site inside the general path reuses the same helper. The predicate has to match the switch exactly. Div is excluded because `/` produces a Double. The switch's last arm handles Ge, which is only correct because the predicate guarantees nothing else can reach it. In the fast path I peek the right side only after the left side qualifies, so non-integer work still falls through to the existing code unchanged. Because `intArith` is inline and hot, `fromInt64` and `widenedInteger` should become inline in the header too, keeping their bounds as they are. In `operands` I'll unwrap Paren layers before peeking or evaluating. That is safe because a Paren only groups inside a binary operand. The ByRef-by-paren distinction matters for call arguments, which `operands` never sees.

For calls, `callScript` currently builds a `SlotScope` of n temporaries and a pointer array (eight inline, a vector beyond that), fills it, and hands it to `invokeFrame`. `invokeFrame` then opens the callee's slots and copies each by-value argument a second time. I'll split `invokeFrame` so that depth, stack, timeout and `tick` checks move into a new `runFrame` that takes already filled slots. When `m_depth` is nonzero, `callScript` can open the callee's frame first and write each by-value argument straight into `own[i + 1]`. The caller's frame stays current while the arguments are evaluated, so name lookups still resolve against it. The `ArrayLocks` must be declared before the `SlotScope` so they are released after the slots. When `m_depth` is zero, I keep the old route through `invokeFrame`, because that path is what starts a run and sets the stack base.

Per-argument logic goes into `argumentRef`. It raises WrongArgCount for a Missing argument. For a ByRef Name it first tries `directRef`, which finds a declared variable with no lookup, and then falls back to `variableRef` with `lockElementOwner`. Anything else gets `valueOf` into the slot.

The new frame-first path is only safe if writing into slots doesn't fire a Class_Terminate at the wrong moment, so `Variant` assignment should release the old value after the new one is in place. `SlotScope` teardown should use a new `clear()` for the same reason. Pooling `StringRep` blocks per thread is a separate allocation win in the same spirit.

Tests should check Integer overflow widening to Long and then Double. They should check that Mod and `\` by zero still raise. Mixed Integer/Long comparisons, and `/` on integers still giving Double, need covering. Parenthesised operands should give the same results. ByRef arguments (plain variables, array elements, parenthesised names) must behave as before. Wrong argument counts with missing arguments must still raise. A host call into a script object from outside a run has to keep working, and deep recursion must still hit OutOfStack.